When an exported schedule file is read in small pieces and the first piece holds only part of the UTF-8 byte order mark, the first-line check wrongly reports that the file is not an exported schedule. A partial read should be accepted while it could still become a valid first line.

In `checkFirstLine`, the byte order mark is sliced off only when the line carries all of `kByteOrderMark`. When `whole` is false, the line passes if it is a start of `title`, begins with `heading`, or is a start of `heading`. A fragment of one or two BOM bytes is none of these. It stays unsliced and matches neither prefix, so `fail` runs with the "not a Quillmere export" message even though more data could complete a valid file.

I'm adding a fourth partial-read case: the line is a start of `kByteOrderMark`. I'm also pulling the partial-read test into a `begins` flag so the `fits` ternary stays readable. The `whole` branch stays as it is, so a complete first line that is only a broken BOM is still rejected. A BOM fragment is at most the length of `kByteOrderMark`, which is probably shorter than the title, so the `line.size() <= title.size()` bound should not reject it. Tests should cover one- and two-byte BOM fragments in partial mode, which must pass. They should also check that the same fragment fails with `whole` set, and that a full BOM followed by the title is still accepted.